Recognising a very narrow selection, such as a strip one pixel wide of a blank picture, does not come to a clean end the way other recognitions do. It should run to completion and report that nothing was found, so tiny or accidental selections never leave a recognition stuck or failing.

The existing `cancelled` test only checks that a `RecognitionJob` started on a blank 800×600 grayscale picture stops when cancelled. No test covers a degenerate input read to its end. A one-pixel-wide sliver is the case I suspect in the recognition path. Something that scales, tiles or steps across the image probably ends up with zero-sized pieces or a loop that never advances, so the call does not return a normal outcome. I still need to look at where `Recognise` sizes its work before I decide on the fix. I prefer a guard in `Recognise` itself over special-casing small selections in the callers, because callers other than the job may reach it too.

For the test, I fold the sliver check into the cancellation test and rename it `ends`, since both assert that every recognition terminates. I call `Recognise` directly on `picture.copy(0, 0, 1, 40)` with the zh-CN models and an empty third argument, and expect `Recognition::Outcome::Nothing`. A blank sliver must mean "nothing found", not an error.